After a command is sent, nothing records what a device showed before the change or checks whether the change actually took. This matters most for firmware-mode changes, which alter the device's name, firmware version or model rather than its addresses. Users want each change checked against the device as it is listed afterwards, and recorded.

Today DeviceTarget holds a device as it was listed when a command chose it. That covers the label, name, IP, mask, gateway, MAC and the interfaces that heard it, and nothing about firmware. That is enough for sending a command. It is not enough to judge a firmware-mode change afterwards. Address and MAC changes can be checked by comparing addresses, but a firmware change only shows up as a different name, version or model. So the "before" copy has to carry the version string as listed (such as "1.20") and the model byte.

I am adding these two fields to the existing struct instead of making a separate snapshot type. The check then reuses the same copy it uses for commands, and builds the "now" copy the same way from CDeviceRecord's VERSION field and Model(). The header comment should also describe a copy taken when a change is checked, not only when a command chose it. Model defaults to 0 and version to an empty string, so targets built elsewhere stay valid. Those other builders probably need a look so they fill these fields too; otherwise a firmware check compares an empty version against a real one and reports a false "verified". A test should cover that case: a firmware change counts as verified only when name, version or model differs from the before copy.